When an engine oil low-pressure warning and the brake accumulator low-pressure alert are shown together on the ground, the accumulator line should appear on its own row after the oil warning, not run onto the oil warning's row. The ground-configuration procedure tests should guard this layout.

GroundConfiguration walks a table of cases. Each case sets up a state, then checks the E/WD text, the warning key, the alert key and, where it matters, the SD page. One case already pairs a warning with the accumulator: "CONFIG PARK BRK ON" is followed by "BRAKES BRK ACCU LO PR" on a separate row. That warning closes its row cleanly. The ENG 2 OIL LO PR title is different: it ends its row open, with the "n" marker after "ENG 2" and no further item. Whatever comes next could probably be laid out on that same row, so I want a case that fixes this ordering.

I'll add a case. Both engines run at N1 20 and N2 60 with startselect at 1. Engine 1 oil pressure is 60, so only engine 2, at 5, triggers the warning. brakeaccupress is 199, as in the existing accumulator case. The expected text is "ruENG 2n OIL LO PR|auBRAKES:n BRK ACCU LO PR|". The warning key is oil2lopr, the alert key is brkaccu, and sdPage is 1, which I expect the oil warning to bring up. If the row is not closed today, the layout code needs fixing so that the next item always starts a new row.